Across the test suites, every place that has to get past the administrator password prompt repeats the same four-line block. It waits for the TFormaAdministrador dialog, types a password into "Clave" and presses "BitBtn1". The duplication is noisy and makes each test harder to read. If the prompt's form or control names ever change, every copy has to be found and edited by hand. I want one shared test helper that answers the password prompt with a given password, used everywhere.

Today each test queues a lambda with ui::PuertaModal::Espera("TFormaAdministrador", ...) that calls prueba::Teclea on "Clave" and then prueba::Pulsa on "BitBtn1". In this file the copy appears in GuardaCompras::CancelaRecepcion and in the child routines DevuelveRecepcionYMuere and MudaOCancelaYMuere. The same pattern turns up in the sales, catalogue, cash register, inventory movement and stock-ledger tests. The only thing that varies is the password: "adm" mostly, but also "cajero", "cajera" and "caja" where another user is tested. So the helper has to take the password as a parameter. I'll add it to the shared prueba helpers, next to RespondeCierre, and have it register the same Espera. The lambda captures the password by value, because it runs later, when the modal opens, and the caller's string may be gone by then.

I'm keeping the order of calls at each site. The password response is still queued before the TFormaAdvertencia confirmation, and both are queued before the action is triggered. Only the password block collapses into one call. The advertencia waits stay inline, since they are not always present (CancelaRecepcion only queues one when pregunta is set). Nothing about the dialogs' behaviour changes. The existing tests already pin it down, for example the cajera refusal message and the admin test's check that forma.Clave reads back what was typed. Those should pass unchanged through the helper.